The board floats in a coloured void. The squares have no grain, and nothing in the scene shows when a king is in check. The selection arrow always hangs at one fixed height, so over a pawn it floats far above the piece. A capture target looks the same as an empty target square.

The board should stand in a framed setting on a table in a dim room. A red glow should sit under a king while it is in check. The arrow should hover just above the piece it marks. Target squares that hold a piece should carry a capture marking. None of this scenery may catch clicks or throw shadows.

Today BoardScene::build creates the 64 tiles, the piece entities and the hidden arrow, then paints the checkerboard. The BoardView port lets the rules mark squares, pieces and the arrow, but it has no call for check. showArrow places the arrow node at a constant kArrowHeight of 1.8 above the square. The existing test pins exactly that, at (0.5, 1.8, 1.5) over b1. Nothing else belongs to the board. Whatever shows around it is just the viewport's clear colour.

The surroundings belong in BoardScene, since it already owns everything drawn on the board. I add a private buildSurroundings that build calls before the first repaint. It creates a frame entity, a table, and one check glow per colour. All of them get setCastShadows(false) and query flags 0. That way a click still reaches the square or piece, and the stencil shadow volumes stay those of the pieces only.

For check I add kingInCheck(colour, square) to the port, overridden here. It shows or hides checkGlows_[colour] under the king. The rules side has to call it, and every other BoardView implementation, test fakes included, needs the override.

The arrow height comes from the piece now. Over an empty square it keeps kArrowHeight. Over a piece its tip sits kArrowGap, 0.12, above the top of the piece's bounding box. I don't want to work that out from square coordinates in the scene, so I add a private pieceOn(square) that finds the visible piece standing there.

The same lookup serves the capture marks. When a target square is painted and a piece stands on it, a mark is placed there. A knight or queen has at most eight captures, so a small pool in captureMarks_ is enough. captureMarked(square) exposes the state for tests, next to tileMaterial. frameEntity and checkGlow(colour) let tests reach the new entities.

The room colour also goes in this header as kRoomColour, so the app can clear the viewport to it. The table should fade into it rather than into the old void. The app sets that background itself.

Tests need updating. The arrow over the b1 knight must keep x 0.5 and z 1.5, with its tip at the knight's top plus kArrowGap. Over a pawn the tip must sit lower than the knight's top. The check glow should show for the checked side only and hide once the check ends. Capture marks should appear only on occupied target squares. A pixel read-back can confirm the glow and frame actually render, and that picking through the frame still lands on the square.